When a marking session refuses a destination-folder name, the observer is never told why; it gets the same plain question again. The session also has no way to ask a simple yes/no question before it goes on. Every front end (the window, the command-line tool, the browser bridge, tests) needs both, so that refusals can be explained and the check before marking can be confirmed or declined.

Today the observer interface has only askFolderName, taking a FolderQuestion with a prompt, a title and a default answer, plus one-way notifications. A refused answer can only be asked again with nothing to say why, and nothing in the interface asks a question whose answer is just Yes or No. So I am adding a problem string to FolderQuestion. It is empty on the first asking and holds the reason the earlier answer was refused. I am also adding a pure virtual askYesNo(text, title) that returns a bool. I keep problem inside the existing struct rather than adding a separate callback, so an observer sees the refusal and the repeated question together and decides for itself how to handle it.

Because askYesNo is pure virtual, every observer has to implement it. The window shows a question dialog and answers No while it is closing. When problem is set, it shows the problem in a message box and then asks again. The command-line tool and the JavaScript bridge answer Yes; given a problem, they report it and return nothing. The command-line tool then treats the run as a usage error. The bridge also needs to map the new Declined session end. The test observer records the question and returns a configurable answer. Tests should check that a refused name arrives with a non-empty problem and that a No answer ends the session as Declined.